When a recording ends with an odd number of data bytes, the closing pad byte gets counted in the data chunk's size. The header then reports one byte more of audio than the file holds. The data size should leave the pad byte out, as RIFF chunk sizes do, while the RIFF size still counts it. That way readers see the true data length.

Today FillHeaderSizes works out dataBytes as position minus headerSize. The writer's close path writes a zero pad byte after odd data and bumps position, so the data chunk size takes in that byte. RIFF chunk sizes are meant to exclude the pad, so I'm adding a padBytes parameter and subtracting it from the data size only. riffBytes still uses position plus appended minus 8, which is right because the RIFF size does count the pad. I could have had callers pass a position without the pad, but that would make the RIFF size wrong. A separate count keeps both sizes correct from a single position.

BuildRecordingHeader passes 0, since no pad byte exists when the file is created. The writer has to reset its pad count in Create and set it to 1 only when the pad write succeeds. Every other caller of FillHeaderSizes, including the header rewrites during recording and the final close, probably needs its pad argument checked. A test should record an odd-length file, close it, and parse it back. It should check that the data size is exactly the audio bytes and that the RIFF size includes the pad and any bext chunk. It should check this for both the plain and the RF64 layouts.